Working out how many digits a number has rebuilds its table of powers of ten on every runtime call, which wastes time on a hot path. That table should exist once for the whole class. The comment on `count_to` should also say how it reaches its result.

`digit_count` estimates floor(log10) from `std::bit_width` times 1233 shifted right by 12. It then corrects the estimate against a table of powers of ten, where index 0 holds 0 so that zero counts as one digit. That table is a non-static `constexpr` local. When the function runs at runtime rather than in a constant expression, the compiler may build the ten-element array on the stack on every call. Making the local `static` would avoid that, but a static variable inside a `constexpr` function is only allowed from C++23. So I am moving the table out to a `static constexpr` class member, and `digit_count` reads it unchanged. The values and the lookup stay the same, so results do not change.

The comment on `count_to` only says it becomes the text of `value`. It does not explain that the method counts on from the current text when `value` is one more, and otherwise forms the text anew. I am spelling that out. Tests should pin `digit_count` at 0, 9, 10, 99, 100 and at `UINT32_MAX`, and the results should be unchanged.